The per-model tables of CMOS setting keys are hard to maintain. Each model's list is a long one-entry-per-line array. The K30AIO and K40AIO lists are identical copies. Models are wired to lists through a separate enum, a count array and a lookup table, and the K10 family is special-cased in code ahead of the table. Adding or correcting a model means touching several places that must stay in step. I want each model's keys to live in one compact place, with the same selection and JSON output as today, so the data is easy to read and change.

Right now every list is its own constexpr array of key suffixes: k10_keys, k30aio_keys, k40aio_keys and so on. A KeyList struct and the key_list template wrap those arrays with their element counts. A ListId enum indexes them in key_lists, and the model_keys table maps whole model names to a ListId. select_key_list starts with a case-insensitive prefix test for "K10", then walks model_keys using bios_model_is, and returns -1 when nothing matches. list_text caches the JSON array text in a static two-dimensional array indexed by skip flag and ListId. json_key_array builds that text by prefixing each suffix with "DeviceKORACMOS" and skipping the first extract_skipped_keys entries.

The trouble is that the data lives in three parallel structures plus one piece of code. The enum order has to match key_lists, and the K10 prefix rule sits outside the table. The K30AIO and K40AIO arrays have the same contents, so one can drift from the other. None of this adds behaviour; it is just friction.

My plan is to write each list as one space-separated string literal and merge the K30AIO/K40AIO list into a single shared one. Then model_keys itself carries the keys pointer plus a bool saying whether the name only needs to match as a prefix. K10 becomes the first row with prefix set, so select_key_list is one uniform loop that returns the row index. The "no match" value becomes model_key_count instead of -1, since the index is now a size_t. The list_text cache is indexed by row instead of list id and is sized by model_key_count. Several rows such as the Lumen 81/82/83 ones share a string, so a few texts get built more than once. That is harmless, and it is simpler than keeping a separate list identity. I considered keeping the arrays and only dropping the enum. The string form is far more compact, though, and splitting at first use is cheap because the result is cached for the life of the process.

json_key_array now takes the keys string, splits it with g_strsplit on a single space, and iterates until the NULL terminator, freeing the words with g_auto(GStrv). One edge case is that the loop starts at index skip without checking the length first. Every list has well over two words, so starting at extract_skipped_keys stays inside the array. I still need to keep that true for any future list. The literals must have no double spaces or trailing spaces, or empty words would turn into bare "DeviceKORACMOS" keys. I also have to keep the order of the rows, because the K10 prefix row still has to be tried before the exact-name rows, as it is today.

Callers of select_key_list and list_text probably store the result in an int and may compare it against -1. I need to check them and change them to size_t with the new sentinel, or just pass the value through to list_text, which already rejects out-of-range rows. G_N_ELEMENTS has to be usable in a constexpr context for the static array bound. It expands to a sizeof expression, so that should be fine.

A test should compare the JSON output for every model, with both skip values, against the current output. That includes "K10X" and a lower-case "k10" hitting the K10 list, K30AIO and K40AIO producing identical text, and an unknown model giving nullptr. With skip set, the output should begin at the Audio key, and the separators and quoting should match exactly.